Several of the end-to-end UI tests each carry their own copy of the same X11 helpers. One finds a window's id by title from the app's introspection output, one activates a window with xdotool, one clicks a session card in the main window, one reads the active window, and one turns a JSON entry into a rectangle. The copies have drifted in names and shape, so a fix in one test does not reach the others. The tests should share one version of these helpers, and each test should keep behaving as it does today.

The session test builds four lambdas inside its slot. windowIDOf walks the "windows" array from app.introspect() and returns the windowID of the entry with an exact title match. activeWindowID runs `xdotool getactivewindow` and trims the output. activateWindow runs `windowactivate --sync` on that id and then waits 300 ms. clickCard looks through the SessionCardView widgets of "Brindlewick" for one whose accessibleName starts with the given title, then moves the mouse to the centre of its rect and clicks button 1. A file-local rectOf sits in the anonymous namespace to support clickCard. The window-state test has nearly identical free functions (windowsByTitle, activate, clickCard, rectOf), and the notification test has windowsByTitle, windowID and activeWindow. Three copies of the same logic is the problem.

The AppProcess helper already owns introspect() and widgets(). Window lookup, activation and card clicking all need the running app, so I am making them const members: windowsByTitle, windowID, activateWindow and clickCard. activeWindowID and rectOf do not depend on the app, so they become free functions in the BrindlewickTest namespace. I keep the id-based lookup rather than letting xdotool search by name. As the existing comments say, a name search can hit Qt's helper windows or another window of the app, and that would make activation flaky. windowID goes through windowsByTitle, so when two windows share a title the hash keeps one of them. The old lambda returned the first match in the array, which may not be the same window. The titles these tests use are distinct, so I accept that. The member functions call runCommand directly instead of the tests' local xdotool wrapper, and the helper source now needs QTest for qWait.

Edge cases stay as they are. An unknown title gives an empty id, which still goes to xdotool. clickCard returns false when no card's name has the prefix, so the QVERIFY around it still fails loudly. activateWindow keeps its 300 ms settle. The notification test's activeWindow used its own run() helper, which also trims the output. I am replacing it with the shared activeWindowID, which reads the output of `xdotool getactivewindow` and trims it too.

In this file the local rectOf and the lambdas go away, and the calls change to app.clickCard, app.activateWindow and app.windowID, plus the free activeWindowID. The final check that the S1 window comes to the front compares activeWindowID() against app.windowID("demo - S1 first"). The loop that counts session windows still reads introspect() directly, because it needs every entry and not a per-title map. In the other two tests I drop their local copies and switch to the shared helpers. The window-state test keeps its own xdotool wrapper for doubleClickTitle. I still need to check that the helper header declares the new members and free functions, and that no other test defines its own rectOf or activeWindowID that would now clash.

Nothing new needs testing, since this is a refactor of test code. The existing scenarios are the check: clicking S1 opens "demo - S1 first" and its fake run. After S2 opens, clicking S1 again brings the existing S1 window to the front, and there is still exactly one S1 session window. The window-state and notification tests should pass unchanged as well.